When a saw export (Altendorf, CPOUT, GIBEN) refuses to write or fails, for instance because the order is not optimised or has no panel plan, the files an earlier run wrote for the saw stay in the target folder. The message says nothing about them. An operator can then cut from stale files. The failure or refusal message should name the older files still on disk, with their date.

Today each saw export handles a refusal itself. It bumps ReportedExportFailures and calls platform::showMessage with a bare text such as "Auftrag noch nicht optimiert". ReportExportError reports write failures, and the CPOUT timed dialog reports its own errors. None of these paths looks at what is already in the target. WriteCpoutFiles even checks the optimisation result before it works out its folder, so it cannot know which CPOUT files sit there. The fix I want sits in the shared reporting layer, not in each exporter. Each export declares, for as long as it runs, a scoped RAII object that knows how to list its own earlier files (the Altendorf .SAW files through OldSawFiles, CPOUT.nnn in the folder, GIBEN base plus "_<n>" files). Then ReportExportError, a new ReportExportRefused, and the timed dialog append the list through WithOlderSawFiles. Only the first report in a run gets the list, so several errors in one export do not repeat it. The objects nest through an outer pointer, which restores the previous running export on destruction.

The list is sorted, has duplicates removed, includes only files that actually exist, and is capped at a screenful with an "und N weitere" line. With nothing on disk the message is the text alone. The regex scan in OldSawFiles becomes a shared FilesMatching helper. GIBEN has to compute base and extension before its early returns, and CPOUT has to resolve its folder before the optimisation check. Tests should pin down that the list is appended once, that nothing is appended with no files, that output stops at the cap, and that the count still increments.